The test host can load a VST3 bundle, play MIDI through it and dump its state, but it never opens the plug-in's editor. That leaves editor bugs invisible: crashes, hangs or X errors that only show up when the GUI is created and torn down. I want to tell the host to open the editor in a real window on the display, keep it open for a given number of milliseconds, then close it, either alone or before playback. The run should fail clearly when there is no display or when the display reports errors. A help option that prints usage and exits cleanly would also be useful.

Today parseHostOptions accepts a few boolean flags and a set of valued options. After parsing it insists on --midi unless one of --info, --print-state or --state-out is given. There is no way to ask for the editor, and no help option. Asking for help would currently fall through to "missing value after" or "unknown option". I will add an --open-editor-ms option holding an integer from 0 to 3600000 in HostOptions::openEditorMs, which defaults to -1. An opensEditor() accessor tests whether the value is at least 0, so a value of 0 still opens and closes the editor right away. This matters for a smoke test of creation and teardown. Editor-only runs count as valid, so the no-midi check and its message have to accept them.

--help and -h go among the boolean flags. They set options.help and return at once with no error, so the later required-option checks never reject a bare --help. main should print hostUsage() and return 0 before it touches the plug-in bundle. The usage text needs the new option in both forms of the command line, plus a short explanation. That explanation should cover that the editor opens before play when --midi is also given, which matches where run() calls showEditorFor.

Outside this file I need a window helper, a display-error watcher created before the plug-in loads, and test helpers that run the host under xvfb-run, with and without twm. Tests should pin down several things. --help exits 0 and prints usage. --open-editor-ms alone passes parsing. A negative or out-of-range value is rejected. With no DISPLAY the run fails with a clear message. On a virtual display the editor opens and closes without X errors or a crash.